The tolvane-play options header aligns its trailing comments inconsistently with the rest of the play tool's sources, which are being brought to one formatting style. Its member comments should follow that style, so the tool's code reads uniformly and formatter runs leave it unchanged.

The header declares PlayOptions and PlayOptionsResult. The trailing comments on multi, connect, quiet and saveStatePath are padded by hand to a column two spaces past saveStatePath, the longest member. PlayOptionsResult::error uses the same two-space gap. The sibling sources of the play tool are getting the project's formatter style at the same time. In that style, function braces go on their own line, single-statement ifs are split, long calls are wrapped and includes are sorted. Here that means one space before a trailing comment, with consecutive member comments aligned as a block.

So I realign the four PlayOptions comments to a common column with single-space spacing, and give error a single space. No member, default or behaviour changes, so there is nothing new for a test to pin down. The existing option-parsing and playback tests should pass untouched. The check that matters is that the formatter produces no further edits in this file.